The start-up benchmark compares the program against a bare WebKitGTK window, but the comparison is unfair on machines without a GPU. There the program turns off GL in GTK, DMA-BUF frames and hardware acceleration. It also sets its own page cache and cache model. The bare window does none of this, so it pays for Mesa's software rasteriser in time and memory, and the program looks better than it really is. The reference should draw the way the program draws on the same machine and keep the same caching. The ratios then measure only what the program adds on top of a bare window.

The bare reference currently calls gtk_init straight away and creates its web view with only a web context and a user content manager. On a machine with no DRM render node and no NVIDIA device, GTK still sets up GLX and WebKit still uses EGL for DMA-BUF frames, both through software GL. The program avoids this with `prepare_rendering_environment`, which sets GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER, and by turning off hardware acceleration in each view's settings when `has_gpu` is false. So the two sides of the benchmark are not drawing the same way, and the screen and PSS ratios are skewed.

I don't want to copy the GPU probe and the environment setup into the benchmark, because the copy would drift from the program. `has_gpu` currently sits in an anonymous namespace in the shell source, and `prepare_rendering_environment` sits just after it, with a declaration in the shell header. I'm moving them into a shared `shell/rendering.hpp` so the program and the bare window use the same answer. That means every user of them needs the new include: the shell source, the GTK start-up code, and the test helper that calls the environment setup. The old declaration also has to come out of the shell header.

Ordering matters. The environment has to be written while the process still has one thread and before GTK opens the display, so the call goes right after `announce_pid` and before gtk_init. Any value already in the environment still takes precedence. For the view I create a WebKitSettings object, turn off the page cache, and set the hardware acceleration policy to NEVER only when there is no GPU. I pass it in at construction and unref it afterwards, just like the user content manager. The document-viewer cache model goes on the default context before the custom scheme is registered. I'm assuming these two match what the program sets, which still needs checking in the program's setup.

The header comment should say the reference now draws the way the program does and keeps its caching, so it represents the best a bare window can do there. To check the result, I'll run the benchmark on a GPU-less machine and confirm that the bare child's PSS drops and no Mesa libraries are loaded. On a GPU machine its behaviour should stay the same apart from the page-cache and cache-model settings.